The machine closes its history replies with an end mark, 0x0D 0x00, after the data, and counts it in the length field. The history window treats those two bytes as data. A reply one or two bytes short can then pass the length checks, and the mark is read as a field: a machine name, the top of the total running time, or part of a record. Every history reply (%C, %D, %H, %I, %J) should be read only up to its mark. A whole reply should be taken exactly as the bare one. A reply that is short before its mark should be refused as short.

Each store entry point on `HistorySession` takes the received frame as it is. `StoreOperatingTimes`, `StoreDetailedHistory`, `StorePowerHistory`, `StoreThreadBreakHistory` and `StoreErrorHistory` each compare `frame.size()` against their own minimum (`OperatingTimesNeeds`, `EndMarkNeeds`, `PowerNeeds`, `BreakNeeds`, `ErrorPartNeeds`). If the frame is big enough they read at fixed offsets; if not, they call `drop`. When the machine appends 0x0D 0x00 and counts it in the length, those two bytes count toward the size check. So a frame that is one or two bytes short of its last field gets through, and the mark's bytes are read as that field. For %C, missing the last two bytes of the total time would give 0x000D0078 minutes. With the name left out, the mark would probably end up as the reported machine name.

Raising every minimum by two is not the fix. Bare replies without the mark must still work, and the existing tests feed them. The mark is framing, not data. So each store function should first reduce what it received to the data before the mark, through `replyData(received).bytes()` from the common FrameView header. Then the existing checks and offsets can stay as they are. The other reply readers (frame check, production summary, design replies) get the same treatment, so the rule is shared and not duplicated per session. I rename the parameter to `received` so the stripped view keeps the name `frame`, and the bodies stay the same. `drop` then reports the stripped data, which is what was actually judged.

The edge cases I care about are the boundaries. A whole %D record must give one record, and the marked frame is 76 bytes. A bare END, cut to 13 bytes, must end the history with no record. A record cut to 73 bytes must be dropped. An END cut to 11 bytes, where "E" is followed by the mark in place of "ND", must also be dropped rather than matched. %H at 230 is taken and 229 is dropped. For %I, 2059 is taken, with the head count 2 and needle count 3 read from bytes 9 and 10, and 2058 is dropped. %J part 1 at 523 is taken, and the test then expects the next request, `historyRequest('Z','A')`. The short parts 1, 2 and 3 (522, 266 and 810) are dropped, as is a %J with no part byte at all.

When a reply is refused, nothing else should happen: nothing sent, nothing shown, `controls().close` not set, exactly one trace, and no records. When a reply is taken, there should be no trace, plus the kind-specific result: `shown` holding the kind for %H and %I, the counts for %I, and the record count for %D.

%C needs its own test because it also drives the window's state. Marked times with "LINE-7" must report that name and a running text of "90". With the name omitted at 150 bytes, the name must be empty and `totalMinutes` 120. Cut at 148, the reply must be refused. It must send nothing, leave `kind()` at None and `totalMinutes` at 0. After 1000ms the window must close once with `Msg::NoReplyTryAgain`, the same path a missing reply takes.

I use a table of cases in one test, remaking and reopening the session per case with `make`, `open` and `pressReady`. A small `marked` helper appends the mark and rewrites the length with `put16` at offset 4. This matches how the other files' tests build marked frames.